The --check and --grade commands each parse their arguments, load the exercise and secret file, and choose the exit code for a bad call or a damaged exercise on their own. The two copies can drift, and a new command would need a third. I want one shared way to get from argv to the arguments plus the loaded exercise, with the exit code decided in a single place.

Right now ParseExerciseArguments and LoadExercise are public. CheckHeadless and GradeHeadless both call them in sequence, returning exBadInput when parsing fails and exDamagedExercise when loading fails. That is the same sequence and the same mapping of failures to exit codes, written twice. I want one entry point that returns both results together as an ExerciseCall holding Arguments and Task. On failure it returns nothing, with the reason already written to err and the code set through an int& exitCode. Returning a plain optional would lose the distinction between the two failures. A variant would make callers branch on types, which is clumsier than the out parameter here.

Once PrepareExerciseCall wraps both steps, ParseExerciseArguments and LoadExercise can move into the anonymous namespace, and their header declarations go away. LoadExercise's comment moves with it. Both headless commands then read call->Arguments and call->Task. Callers initialise exitCode to exReachedEnd, but it only matters when the result is empty. A test should confirm that a malformed call still exits with exBadInput, that a missing or corrupt secret file still exits with exDamagedExercise, and that the error text still reaches err in both cases.